The tests for the main dialog each carry their own copy of the completion-dialog answering and polling code. Also, looking up English message text is tied to the main dialog fixture. Other test code cannot use it. The wanted outcome is to share this code so the tests stay short and consistent.

Today MainDialogTest has its own English helper that opens english.ini in the program folder and reads a key. The run tests each register a driver_.OnDialog handler for the "Arkivo" completion dialog and pump messages up to a round limit; all but the stopped-run test also capture IDC_COMPLETE_TEXT and post IDOK. The lookup only needs the folder, so it belongs on ProgramFolder. I am moving it there as a const method. In this file, the register and edit tests that check the RootAlreadyRegistered message then call folder_.English instead of the fixture's English.

For the completion dialog, I am adding fixture helpers. AnswerCompletionDialog stores the text and a shown flag in members. AwaitCompletion(rounds) pumps until the dialog is shown or the rounds run out, and returns the flag. The stopped-run test can assert false with the same helper. There is one behaviour change there: the old handler did not post IDOK, but the shared one does. That is harmless, since no dialog is expected. The tests should keep checking the same messages, the same texts and the same round limits.